A memory buffer can't be moved today; it can only be copied, or not passed at all. It should be cheap to move a buffer, for example to return it from a function or store it in a container, and doing so must never throw. The moved-from buffer should stay usable as an empty buffer.

Right now TMemBuffer has a default constructor that calls Init and a destructor that calls TMemBuffer::Release. It declares no move operations, so handing a buffer off probably means a full copy of its storage, or it doesn't compile. I want a noexcept move constructor and move assignment that share one private TakeOver helper. The constructor calls Init first and then takes over. The assignment guards against self-move, frees its own storage through the same qualified TMemBuffer::Release call the destructor uses, and then takes over.

TakeOver copies the data pointer, length, capacity, grow step, compressed flag, cursor and type tag. It then clears the source's pointer, length, capacity and cursor, and resets its step to kDefaultGrowBy, so the source never frees storage it no longer owns. The class overrides its destructor, so it has a base class, and whether that base carries state that also needs moving still needs a look. The header needs the two declarations and the private helper.

Tests should check several things. After a move, the target holds the source's bytes, length and position. The source reports length 0, capacity 0 and cursor 0, and it can still be written to. Self-move assignment leaves the buffer intact. Move assignment onto a non-empty buffer releases its old storage without leaking or double-freeing.